The pulse audio tests judge whether captured audio flows "in real time" by watching wall-clock gaps between chunks and counting samples against elapsed time. On a busy machine that fails even when nothing is wrong, and it still cannot show whether samples were lost or repeated on the way. I want these tests to prove the audio arrives whole, with every sample present and in order, using evidence inside the audio itself. I also want them to check directly that the sound server runs the recorded sink at a low latency, rather than inferring that from arrival times.

Today the helper file has one WAV writer, WriteToneWav, which writes a 16-bit sine tone at a constant amplitude across every frame and channel. A constant tone carries no sense of position: once it is captured, nothing in the samples says whether a stretch went missing or was played twice. So the session and probe tests fall back on the clock. They track the longest gap between audio events, expect the sample count to be close to rate times elapsed seconds, and count loud samples. Each of those is a timing guess that a loaded machine can break, and none of them catches a dropped or duplicated block that happens to keep the total about right.

My fix is to put markers into the signal. I turn the writer into a template, WriteWav, that takes a per-frame level function. WriteToneWav keeps its signature and passes a constant, and a new WriteSteppedToneWav writes stereo at 44100 Hz, switching between kLowLevel and kHighLevel every half second (every kRate/2 frames). The level then rises exactly once a second of the tone's own time, so at any capture rate the rises should sit exactly one second of samples apart, 16000 at 16 kHz. Any loss or repetition moves a rise. Resampling from 44100 down to 16000 does not matter, because the spacing is measured in the capture's own samples.

To find the rises, LevelRises computes a sliding mean square from a prefix-sum array. The window is about 25 ms but rounded to a whole number of the tone's periods, so the sine itself barely ripples the energy. The threshold is the midpoint between the two levels' mean squares. A sine of amplitude A has a mean square of A²/2, so that midpoint is (low² + high²)/4. Each upward crossing is placed at the window's centre and interpolated linearly between neighbouring windows, which gives sub-sample precision. That makes a tolerance of about two samples realistic. If the width rounds to zero, or there are fewer than skip + width + 1 samples, it returns an empty list rather than reading past the end. The skip argument lets a caller ignore start-up audio.

The latency part of the old check I replace by asking the server. ConfiguredSinkLatencies runs `pactl list sinks` with LC_ALL=C so the labels are stable English, and waits up to 30 seconds. If pactl exits non-zero it returns an empty map. Otherwise it matches "Name:" lines and then "Latency: … usec, configured N usec" lines, and records N against the most recent sink name. A latency line seen before any name is ignored.

The callers change with this. The session test and the probe test switch to the stepped tone. The session test collects four seconds of samples and expects at least three rises, each about 16000 samples from the last. It still checks that a quarter of the samples are loud, and it expects micsink's configured latency to be at most 100 ms. The probe no longer reports a gap field, so the summary parser drops it, and the probe test records for longer.

A test should confirm that both levels actually differ enough for the crossing to be clean. It should also confirm that the counts are checked with a small tolerance rather than an exact equality, since interpolation yields fractional positions.